The colour-transform code pops up its own error box when the library refuses a picture's profile, such as a grey or CMYK one. To do that it needs a user-interface object and the message and translation headers. So it cannot be used or tested without a UI, and the tests have to drag a recording UI through calls that never need one. The message should come from the caller that prepares the slide, and it should still appear only once per refused profile. A shared transform that is refused again should stay silent.

Today colour_transform_create takes a UserInterface and calls error_box with "Problem converting from working color space to monitor color space" when cmsCreateTransform returns no handle. It then returns true. colour_transform_shared passes the ui through. It looks up the cache entry keyed by monitor profile and profile bytes, and returns entry.refused early. That early return is how it avoids a second message: the box is only shown inside create, and create is only reached the first time. If I move the box out to the caller, the plain bool from colour_transform_shared can no longer tell "refused just now" from "refused earlier". The caller would either report every slide with a bad profile or never report any.

So I drop the ui parameter from both functions and make colour_transform_shared return a three-way SharedTransform: Ready, Refused and RefusedBefore. I considered adding an out-parameter or a "first time" flag beside the bool. An enum keeps it one nodiscard value, and the caller compares it against Refused in one place.

I also reorder the checks so that refused is tested before the weak pointer is locked. A refused entry never stores a transform, so the lock would give nothing anyway, but checking first makes RefusedBefore clear. An empty picture returns Ready with no transform, which matches the old false. After this, create only returns true or false with no side effects, and the message and translation includes can go.

prepare_slide must now call error_box itself when the result is Refused. The comment there should say the report happens the first time. The headers lose the UserInterface forward declaration and their comments change. In the tests, convert drops its ui argument and the checks that no box appeared go away. Other callers of colour_transform_create, if any, probably need a look so they report a failure themselves.

Tests should pin down three things. First, create returns failure with no transform for a grey or CMYK profile. Second, the first shared call for such a profile gives Refused, a later call with the same bytes gives RefusedBefore, and neither leaves a transform or raises cache.created. Third, a good profile gives Ready and is shared between slides.